On X11 the editor loses the user's unsaved work in three situations. The first is when its window is closed from outside, for example by a window manager or `xdotool windowclose`. The second is when the X server drops the connection. The third is when a protocol error hits a window that is already gone. Today the process either keeps running against a dead window or is ended by Xlib without saving. The editor should notice these cases, save the way a normal quit does, and shut down cleanly.

There is a second problem. A quick tap such as Ctrl+Q can deliver its key release as a plain "q", because Ctrl comes up first. The release should carry the modifiers that were held when the key went down.

Today the main loop in CWndEditor::Run only watches glfwWindowShouldClose. It polls events, calls Step, sleeps, and then tears down the module, render, VAO and window. No X error handler is installed, so Xlib's defaults apply. A protocol error, such as a request on a window another client just destroyed, or a lost server connection, ends the process at once. The interface never gets a chance to save. When an outside client destroys the window, GLFW drops the DestroyNotify for its own window. The loop never learns about it and keeps running against a window that no longer exists.

I'll deal with each failure separately. For protocol errors I install an error handler that logs the first few and returns 0. GLFW puts the default handler back after its own checks, so one installation at startup isn't enough. I set it again at the top of every loop pass, and again around teardown, where requests on the gone window will fail. For the connection loss I install an IO error handler. That handler can't return usefully, because Xlib exits after it anyway. It asks the running editor, through a file-scope pointer, to save only to files, then calls _exit(0). OnConnectionLost must not touch the display. It sends kOptionSaveNow through the module's SetValue, and the view side treats that as a save plus marking the window as gone, so it won't reset the cursor later.

To detect destruction I thought about relying on GLFW callbacks, but it doesn't report this event. So I open a second Display connection, select StructureNotifyMask on the GLFW window's X id, and drain it with XPending/XNextEvent in WindowGone, latching m_bGone. When it fires, the loop logs, sends kOptionWindowGone so the interface saves as a quit does, and breaks. The window-gone path then runs the usual teardown, relying on the ignoring error handler. The watch display is closed after glfwDestroyWindow, and the IO handler and the running pointer are cleared at the end. If XOpenDisplay fails, WindowGone just returns false and behaviour stays as before.

The Xlib header defines macros like None, Status and Bool. I include it last, after glfw3native with GLFW_EXPOSE_NATIVE_X11, so they can't collide with the project headers. unistd.h is needed for _exit.

For the key fix I keep a per-key byte array sized to GLFW's key range, in slots of kKeySlots (349). On press I store the mods with bit 7 set to mark the key as down. On a release whose slot is marked, I OR the stored low bits into mods and clear the slot. Repeats (action 2) leave the slot alone. Negative keys (GLFW_KEY_UNKNOWN) and keys out of range are skipped. The header needs the new members and declarations. The view side needs handling for the two new option ids, and its destructor has to avoid glfwSetCursor once the window is gone.

Tests should pin down a few things. Ctrl press, Q press, Ctrl release, then Q release should deliver the Q release with Ctrl. A release without a matching press should keep its own mods. Destroying the window externally with xdotool should end Run with a save and no crash. Killing the connection should still write the save before exit.